When reading a VYX file's vertex count fails partway through the file, the function reports "no vertex block" as if it had cleanly reached the end. A failed read should be reported as a read failure instead, so callers don't mistake an I/O problem for a file that genuinely lacks vertices.

Right now GetVertCountFromVyX passes vyx::readPrefixHeader to vyx::scanBlocks to look for the kTagVertices block up to `limit`, which is length minus 20, or 0 when length is under 20. If the scan comes back false, the function returns kResultNoBlock. The scan can't tell a real end of data from a read that stopped because the stream failed. In that case the scan probably just skips or misses blocks and reports "not found". So an I/O error gets reported as a file with no vertex block. That's wrong, and it's probably treated differently downstream.

My fix is to keep the scan result and check std::ferror on the file handle before trusting it. If the stream has an error, I return kResultOpenFailed, the same code the other readers in this sweep use for failed reads. I check ferror even when the block was found, because a partial read could still leave the header bytes untrustworthy. I also need to confirm that readPrefixHeader reads from this same `file` stream, so that ferror actually reflects the scan's reads. A test should fake a read error mid-scan and expect the open-failed code, not kResultNoBlock. It should also confirm that a clean file without the block still returns kResultNoBlock.